The Preferences command in the main window does nothing today: the preferences form is empty, and choosing the command opens no dialog. Users cannot change any of the following: the file filter, subdirectory search, confirmation prompts, the internal results browser, the interface language (English or Russian), the temp directory or the output buffer size. They also cannot start or stop the morphology module from there. A working modal Preferences dialog is wanted. It shows the current settings, saves them only on OK and starts or stops the module as asked. The rest of the program reads these settings, so they need a place to be changed.

Right now the TForm2 constructor only calls the QDialog base, and TForm1::PrefsDialog has an empty body. The settings live in AppSettings and its _Options member: FileFilter, Language, SubDirSearch, ShowPrompts, UseInternalBrowser, plus TempDir and OutBufSize. Nothing lets the user edit any of them. I need to build the controls and fill them from AppSettings. I also need to write them back on OK and leave AppSettings alone on Cancel.

I keep the control names the rest of the code probably expects (Panel1, cbFileFilter, isLoadMorpho, btOK and the others). I build them with small helpers that set the object name. Then I lay them out as one column whose order matches an explicit tab chain. Neither push button is auto-default, so Enter never closes the dialog. That matters because Enter in the file filter box has its own meaning. Escape is also swallowed in keyPressEvent, so the dialog closes only through OK, Cancel or the window frame. The "..." tool button gets StrongFocus so it sits in the tab order, and it opens SelectFolder for the temp directory. Captions switch between English and Russian according to whether Language is "EN".

The file filter is an editable combo that manages its own list. I turn off Qt's insert policy and the completer. An event filter on cbFileFilter watches key presses. On Return, Enter or Insert, non-empty text that matches no entry, ignoring case, is added to the list. On Delete, a matching entry is removed. Changing the items can overwrite the edit text, so I save the text and caret position first and put them back afterwards. The filter returns the base result and does not consume the key, so the key still reaches the line edit as usual, and Delete still deletes a character. I compare case-insensitively with quistrel::equalsIgnoringCase rather than QComboBox::findText, so the rule is the same as elsewhere in the project.

The morphology options depend on the module's state. isLoadMorpho is checked when the module is running. It is enabled only when the module is not running and its file is present in StartDir. isUnloadMorpho is unchecked and enabled only while the module is running. The internal browser box is enabled only if BrowserVersion starts with a digit from 4 to 9. On OK, applyMorphoChoice stops the module if unload is ticked and it is running; otherwise it starts it if load is ticked and it is not running. It calls morpho::startModule, which needs to exist alongside the module code and take the main form so Timer1 can wait for start-up, and morpho::stopModule.

storeSettings needs care. The language combo is editable, so the user can type text that matches no entry. That counts as English only if the current index is the English entry and the text equals that item exactly; anything else becomes "RU". OutBufSize goes through NumberOrZero and is clamped with std::max at zero, since the output pane counts lines. In PrefsDialog I hold the dialog in a QPointer because exec runs a nested event loop and the dialog could be destroyed meanwhile. I store settings only if the pointer is still valid and the result is Accepted. After deleting the dialog I call SetLanguage either way, probably so the main window picks up the current language.

Tests should pin down several things. browserVersionUsable must return false for an empty string and for versions starting below '4', and true for '4' through '9'. A mismatched typed language must save as "RU". Negative or non-numeric buffer sizes must save as 0. Insert must add a new filter entry exactly once, ignoring case, while keeping the edit text and caret. Delete must remove a matching entry. Cancel must leave AppSettings unchanged.